Find-next in the search window gets stuck on a hit whose date field is not a number. If such a line sorts first, every find-next reports that nothing moved and stays on that line, so the user can never reach the real hits after it. A line dated 31 February, which no day page can show either, is already skipped. Non-numeric dates should be handled the same way: passed over, so the search goes on to the next hit it can show.

In SearchSession::FindNext, each hit's line is split and its first field checked. When IsWholeNumber(first) fails, the code sets next_ to that hit's position and returns Outcome::NotMoved. The next attempt starts from the same position, finds the same line and stops again, so the user is stuck. A first field that is a number but not a real day, such as 20090231, takes another path: HitDate returns nothing and the loop calls index_.FindFrom(k + 1, text) to try the next hit. Both kinds of line are equally impossible to show, so I see no reason to treat them differently. I will fold the number check into the date lookup, so that a non-numeric field also gives no date, and let the existing skip-and-continue branch handle both. I will widen its comment to cover both cases.

The test that currently asserts the stuck behaviour, with two NotMoved results, NextPosition() at 0 and no moves, has to be rewritten. The new version should put both kinds of bad line into 200902.csv: a letter-tailed "123456abc", a 31 February, and a "20090301x" placed between two real days. Repeated finds for 謎 should move to 1 March and then to 2 March, skipping the bad lines in between, and then report NotFound. The recorded moves should be exactly those two dates. This checks that a bad line does not stop later find-next calls.